When a wrapped macro call such as "return(WinQ)(8);" is reshaped, the tool deletes the parenthesis and produces "returnQ(8);". That fuses two tokens and changes the meaning of the code. The reshaped call should read "return Q(8);", with the keyword and the new call kept as separate words.

In shape_edits, when the site has a wrapped name, the code queues an edit that replaces the opening parenthesis at site.wrapped->first with nothing. Most of the time that is fine: for "(WinQ) (1)" the paren starts the line, so nothing sits beside it. For "return(WinQ)", though, the character just before the paren is the end of an identifier. Removing the paren joins "return" to the replacement name. I will replace the paren with a single space when the byte before it is an identifier character or a byte of 0x80 or above, since those probably belong to a multibyte identifier. Otherwise I keep the empty replacement. Inserting a space every time would be simpler, but it would leave stray blanks in the output that the existing expectations do not contain, such as "Q(1);".

I need to check bounds. A paren at offset 0 has no previous byte, so I guard with paren > 0. I also cast to unsigned char so the 0x80 comparison works when char is signed. The test should add "return(WinQ)(8);" and expect "return Q(8);" after apply. It should also confirm that survey still reports the call on line 11 as WinQ 8, which shows the engine finds the reshaped call. The other cases must come out unchanged.